The first opening of the editor is slow, especially on a virtual machine, because its window's back buffer is created and its pages are first touched only when the window opens. That buffer should be ready ahead of time at the stored scale. This applies where the window holds only the editor; the Standalone's window holds more than that.

In the PluginProcessor constructor, when description-only mode is not active, I already read the stored size ratio from the common settings. I pass it to editorPreparation->prepareScale so that the largest pictures and the card frame buffers are resampled ahead. The window's shared-memory back buffer is still made on first paint, with its pages handed over at first touch on both sides. Earlier work shows that a window of the same size reuses a closed window's buffer, so making one ahead should carry over to the editor.

The buffer must match the window, and the Standalone's window holds more than the editor. So I pass a flag, wrapperType != wrapperType_Standalone, and skip the buffer in the Standalone. The size comes from the frame around the design size at the ratio. The work is posted to the message thread, because the windowing belongs to it. The buffer is let go when EditorPreparation is destroyed. The visualiser test passes false. A test should check that a window opened at the prepared size paints into the segment made ahead, and makes no new one.